Three keyboard and display gaps in the game need closing and guarding end to end. F10 does nothing, while the desktop's other programs use it to reach the menu bar. A keyboard player who holds Space on the winning panel can have the key's repeats press a button on the win screen that appears under it. The lines between panels stay one pixel wide when the screen is scaled. F10 should reach File and New Game, with Escape handing the keyboard back to the grid. A held Space should press nothing on the win screen. The lines should scale with the screen.

Today the end-to-end test drives the game through an X desktop in two ways, Mouse and Keyboard. On the keyboard path, clickCell walks the cursor with Right and Left and presses Space through desktop_->key. That holds the key for only 30 ms, so the X server never auto-repeats it. No test reaches the menu bar with F10. windowShowsTheGridBelowTheMenuBar checks the outline colour and that the grid starts under the menu bar, but not how thick a line is. That is why none of the three problems shows up here.

For the held key, I am adding holdKey next to key in XDesktop, and key becomes holdKey with 30 ms. Then the test gets a third Input, KeyHeld. Only the winning press should be held. In solveAndWin every earlier cell falls back to Keyboard, and clickCell holds only when it is told KeyHeld. kKeyHeld is 1200 ms because the server's first repeat comes after 660 ms and then 25 a second, so the key repeats several times after the win screen is up. A nested compositor repeats keys itself rather than X, so the test skips when E2E_SCREEN_DISPLAY is set rather than pass without testing anything.

The hard part is knowing when the held key's last events have reached the game before I check that nothing was pressed. I press Tab and wait until either the game's windows stop numbering two or the button strip no longer matches its Play Again–focused image. Once Tab has been handled, the events before it probably have been too. Then the window count must still be two. A second Tab must bring the focus back to Play Again, and a fresh Space must take the game down to one window. That last step pins down that the fix does not make the button deaf to a real press. The Qt back end's own test for the repeat case, with release and press sharing one timestamp, covers the cause at unit level. This test covers it through a real server.

For F10, the test should not care whether the platform opens File at once, as the Qt shortcut does, or only takes the menu bar, as Windows does. F10 followed by Down opens File on New Game either way. I detect the open menu by a change in a screen region under the menu bar's left end, px(200) by px(80), against a grab taken before. Return must deal a new board: the grid clears and its red cells differ from before. Then I open File again and press Escape twice, once for the menu and once for the menu bar. The grid must read clear, and Right must move the cursor ring to panel 1. That shows the keyboard really went back to the grid, which the offscreen test only checks through the focus widget.

For the line width, PanelWidget is switching from a fixed 1 to outlineWidthTwips converted to pixels. The end-to-end check samples a horizontal run across the vertical line at px(64), px(20) from the grid's corner. Pixels from 0 up to px(1) must be the outline colour, and the pixel just before and the one at px(1) must not be. That pins the width at both edges, so a line too thin or too wide fails.

I also include windows/contrast.h alongside the other windows headers. The access test takes the same header for its palette checks, though I still need to look at what exactly this file draws from it. The Mouse path's behaviour stays as it is.